A brochure document has no way to hold named CMYK colours. A designer who needs a brand colour to print as exactly specified inks cannot keep it with the document. Wanted: each document carries its own list of such colours. The list should be saved and reopened with the file, and a new document should start with an empty list.

Today the scene header holds the sheet, the two faces' items, guides per face and direction, the safe margin and history, but nothing about colours beyond the face colours. I plan to give BrochureScene a palette: a QVector of CmykSwatch (name, screen colour, four ink percentages) held in m_Palette, with a const accessor and a plain setter. I also add a MaxSwatches limit of 256, in the spirit of MaxGuides, so a hostile file cannot grow the list without bound. A flat vector on the scene, rather than per face, fits because a colour belongs to the whole document.

Other code has to follow. The project writer emits one SWATCH element per entry after the faces, and clipboard text carries none. The reader appends a swatch only when its colour is a valid seven-character name and each ink is a number from 0 to 100, and it stops at MaxSwatches. The reader uses m_Palette directly, so it probably needs friend access; that still needs a look. clearScene must empty the palette. A round-trip seed with two swatches should pin down that names, colours and inks survive a save and reload, and that a document without a palette is written as before.